Loading the data file is slow for games with many sprites. While checking the manifest, the loader rasterises every frame's SVG just to build its collision mask, and sprites whose mask is "full" are still drawn at a small size to prove the file reads. Loading should still check each frame file up front and reject broken entries with a clear message. Masks should only be built when the game first needs them, should be usable from any thread, and should come out exactly as they do now, with or without a window.

Right now the sprite reader in the Loader does the whole job eagerly. For a list of frame files it calls rasterise on each one at the sprite's full width and height, or at no more than 16 pixels a side when the mask is "full", and then pushes a mask into s.masks. For a strip it rasterises the whole strip once at width times count, cuts each cell and builds a mask per frame. So the cost of load grows with the total pixel area of every sprite, even for sprites the game never tests for collision. The "full" case is the clearest waste: it draws a picture and then throws it away.

I'm splitting rasterise into two parts. The first, read_svg, reads the file and checks that it is an SVG that states a size. The second does the drawing. At load I only run the check, through a small check_svg helper that fails with the same "frame file …" or "strip file …" wording. The strip size guard stays in place at load, so a strip that is too large is still refused at once. What load can no longer catch is a file that reads and has a size but that SDL_image cannot draw. That error now comes up the first time the masks are made. The header promises that prepare throws DataError naming the file, so I want to confirm that rasterise_svg's failure path gives exactly that.

The masks become a MaskSet. It holds the kind, whether the mask is full, the logical size and the frame sources in a shared State, so copies of the SpriteAsset share one lazily built set. prepare uses a double check. An acquire load of the atomic made flag covers the fast path, then a mutex and a relaxed re-check cover the slow path, and a release store publishes the masks. That makes access from any thread correct without locking on every lookup. I could have built the masks in the window's drawing code, since it rasterises anyway. But that is at the size shown on screen, and the masks must be identical with or without a window, so they are always drawn at the logical size. Full masks no longer rasterise at all.

In prepare, strips need care. Consecutive frames from the same file and the same strip_count reuse one rasterisation of the strip instead of drawing it once per cell. I compare against a pointer to the last FrameSource that triggered the rasterisation, which stays valid because the frames vector is not changed while this runs. A single-file frame goes straight through rasterise_svg. FrameSource moves out of SpriteAsset to namespace level so MaskSet can name it, and SpriteAsset keeps an alias so existing uses still compile. Callers that index masks or ask size and empty keep working. Anything that iterated or pushed into the old vector needs a look.

While I'm in rasterise I'm trimming its own cost. The SVG text is released right after SDL_image has the surface. The format conversion is skipped when the surface is already ABGR8888, which is probably the usual case. The output buffer is only zero-filled when the cropped copy leaves gaps, which is when cw or ch falls short of the box. Otherwise every byte is overwritten, so a plain resize is enough.

Tests should pin down several things. After load, a sprite's masks report not ready, and the first index makes them ready. The lazy masks match the eager ones for single-file frames, strips and full masks. A corrupt-but-sized SVG passes load and then throws DataError naming the file on prepare. A file with no size still fails at load with the existing message. Two threads indexing the same set at once get the same masks. A copied SpriteAsset sees masks built through the original.